When a user's synchronisation reads the project list, or a project's tasks, and the answer comes only after that user has signed out and someone else has signed in, the merge of that answer writes into the new user's database. It deletes the new user's rows that the first user's list lacks and stores the first user's projects or tasks there. Rows read for a user who has signed out must never change another user's database. If the same user signs in again, the list should still be stored. A dropped write should be logged.

Today the merge of a synchronised list makes three calls of the data layer one after the other. It lists the stored rows, removes those the backend's list lacks, and saves the list. saveServerProjects and saveServerTasks already take readFor, but only to hold the items and mark the list as read for that user. The rows themselves go into whichever database is open. removeProjects and removeLocalTasks take no user at all. The sync service's stop returns at once, so a held reply can still arrive after a sign-out or after a new sign-in. When it does, its merge deletes and writes rows in the next user's database.

The cause is that none of the writing calls knows whose database it means to write to. I want each of them to carry the user the read was made for. removeProjects and removeLocalTasks gain a readFor parameter, in the interface, the storager and the local task storager. Each write then checks that the open database is readFor's. If it is not, the write is logged and dropped. The next user's own synchronisation reads that user's list, so nothing is lost.

I check in each call rather than once when the merge begins. A sign-in can fall between any two of the three calls, so one check up front would not cover a remove or a save that comes later. Each call also takes SessionLock and keeps it for the whole write. A shared helper, databaseOpenForRead, does the check under the lock and logs which user's database, or none, is open. That way a sign-in cannot swap the database in the middle of a remove or a save. The listing step only reads, so it needs no guard. Whatever ids it returns from the wrong database, the later remove and save refuse to write them.

Edge cases follow from the check. If the same user signs in again, the database is readFor's once more and the list is stored, which is wanted. If nobody is signed in, the log says "none". An empty readFor never matches, because databaseOpenFor rejects an empty id. The remaining callers of removeProjects and removeLocalTasks must pass the user. The existing ProjectLocalTest calls pass m_user. The sync service's merge code still needs a look to make sure it passes the readFor it captured when the read began, and not the user open at merge time.

In the per-user creations test I extend the synchronisation case to cover a project's tasks as well as the user's projects. Each kind gets a small table of the calls it uses: sync, listed ids, stored ids, and keep, remove and save steps. After the held reply is released, a different next user's database must keep a row of its own and hold none of the first user's list. The same user again must have the whole list stored. The existing rule that an equal item lost by the backend is not taken as made still applies to tasks too.

A second test walks the merge by hand. For each kind, and for a sign-in placed before the list, before the remove, or before the save, it first gives both users a row with a shared id that the first user's list lacks. Then it runs the three steps with readFor set to the first user. The next user's shared row must survive and none of the listed ids may appear in that database. That pins down that every step is guarded, not just the first.